Integers in PDF dictionaries are clamped to 32 bits when they are read. That breaks files larger than 2 GB, where a stream's Length or an offset can go past INT32_MAX. The dictionary reader should keep an integer's full 64-bit value for code that deals with positions. Object numbers, counts and /Rotate should still read as clamped 32-bit values.

Today DictionaryReader keeps the value in an int32_t `number`, copied from token.integer. That copy has already been held at the 32-bit limits, so a Length or offset beyond them is lost before anything downstream sees it. The element class is gaining a 64-bit payload, a static heldAt32Bits and a wideInteger accessor. The parser's stream-body code is moving to uint64_t positions. This reader has to supply the wide value too, or the sieve's setInteger would pass it a clamped number.

I'll widen `number` to int64_t, fill it from token.wide, and add wideInteger(). integer() keeps its int32_t signature and returns heldAt32Bits(number), so callers that mean counts or object numbers see exactly what they saw before, including INT32_MAX and INT32_MIN at the edges. integerModulo360 and generation stay as they are. Tests should check a value past 2^31 such as "3600000000090": its wide value should be exact, its 32-bit value INT32_MAX, and its modulo 360 should be 90. Tests should also check that integers still complete references as before.